Saving the inventory replaces the file with no way back, so a bad save loses the previous contents. A save also silently overwrites changes another program made to the file while this window was open. Every save should keep the previous version beside the inventory. Before overwriting a file that changed since this window last read or wrote it, the user should be asked. When reading or writing fails, the message should name the file that actually failed rather than always the inventory. Repeated filtering should also not re-read and decode an unchanged file each time.

Today `ReadInventory` opens the inventory, reads it and decodes it in one piece of code. `WriteInventory` writes the list text plus CR LF through a `QSaveFile`, calling flush before commit so that a full disk cannot leave a cut file. `FileResult` carries only `ok` and an error string. Form1 reads at load and writes on save without knowing whether anything touched the file in between. Its warnings always print the inventory's path, because that is the only file involved. Filtering calls `ReadInventory` again on every query.

I'll split the raw file work into two helpers in an anonymous namespace. `ReadBytes` opens, reads and checks `file.error()` afterwards, so both a failed open and a failed read land in one branch. `SaveBytes` keeps the existing flush-then-commit sequence for any path. `WriteInventory` then does two things. If the inventory exists, it reads the current bytes and saves them to the backup path with the same atomic writer. Only then does it write the new text. If either step fails, it returns that failure and the inventory is untouched. I copy by reading and saving rather than using `QFile::copy` or a rename. `QFile::copy` won't overwrite an existing backup and isn't atomic. A rename would leave no inventory at all if the second write failed. Once a save can fail on a second file, the error has to say which one, so `FileResult` gains a `path`. The check for an ordinary, non-hidden file also moves into a small helper, because the new stamp code needs the same test.

For change detection I want a per-window object, `InventoryFile`. It remembers a stamp (existence, size, modification time) and the text it last read or wrote. Comparing times alone would flag a file that was merely touched. Re-reading on every check would waste work and still need something to compare against. With both stamp and text kept, an equal stamp costs one stat. A differing stamp leads to a real read and a text comparison. If the text matches, I refresh the stamp and report "unchanged". The same cache serves `read()`, which gives filtering its cheap path.

Edge cases need deciding. I take the stamp before reading, so a write that lands in between shows up as a different stamp next time instead of being hidden. A file that is gone or is a folder counts as unchanged, so saving just writes it again. A file that can't be read counts as changed, so the user is asked rather than overwriting blind. After a write, the cached text is the list text plus `LineEnd`. I expect that to match what `ReadInventory` decodes from the written bytes, but I need to check it against `DecodeInventory`. The cache is filled only on success, so a failed read leaves the old state alone.

Other code has to follow. The header gets the backup path declaration, the `path` field, the class and updated comments. Form1 holds an `InventoryFile` instead of a folder and asks before saving. Its warnings build the path from `failure.path`, and `NativePath` changes to take a full file path. `FilterInventory` takes the file object and copies the failure through its `FileResult` base. Other callers of these functions probably need a look too.

A test should pin down the backup. After two saves over an existing file, the backup holds the second version's bytes, including the CR LF each save appends. Then, with a folder sitting where the backup goes, a further save must fail. Its `path` must be the backup path, and the inventory must still hold the previous content.